Every call that registers an X11 event watcher takes the X display lock, even when our event hook is already in place and nothing needs changing. Registering again should not contend for that lock. It should only be taken when the hook is actually installed, including on a freshly started framework's symbol table.

Today `watch` adds the watcher to `watchers` if it is not already there. It then takes a `ScopedXLock` before it fetches the `X11Symbols` instance and compares `xNextEvent` with `&nextEvent`. So the lock is held even in the common case where the table already points at our hook and there is nothing to write. That is needless contention with whoever else holds the X lock, and probably a stall risk when `watch` runs while another thread is busy with the display.

I read `xNextEvent` without the lock and return early if it is already `&nextEvent`. Only the swap with `std::exchange` takes the lock. This relies on the message thread being the only writer of the table. I still need to confirm that `watch` is only ever called on that thread. A plain "already installed" flag would be simpler, but it would miss a restarted framework with its own table. Comparing the pointer catches that case and saves the new framework's `frameworksNextEvent`. Watchers are still recorded before the early return.

A test should check three things. Repeated calls leave `frameworksNextEvent` pointing at the framework's function and never at `nextEvent`, which would make the hook call itself. A new table gets hooked again. A second watcher is still registered when the hook already exists.